When the game saves the best score, it overwrites the hiscore file with whatever this process holds. If two copies of the game run at once, the one that exits last can wipe out a higher score that the other one saved while it was running. Saving should never lower the best score already on disk. The caller should also learn how the save went: the score was raised, the score on disk already stood at or above ours and was kept, or nothing could be saved.

Right now `saveBestScore` formats `game.bestScore` and writes it out through `saveGameFile`. It never looks at what the file already holds. `game.bestScore` is only read once, in `loadBestScore`, so a second instance that finished with a higher score in the meantime gets overwritten without notice. The function returns void and only prints "Could not save hiscore…", so callers cannot tell a failure from a success. There is also no way to tell a real raise from a save that changed nothing.

I'll split the line-parsing part of `readBestScore` into a static helper that fills a caller-supplied `uint32_t` and returns 1 only when `matchNumber` matched. `readBestScore` then just calls it with `&game.bestScore`, which keeps its behaviour: the value is left untouched when no number is there. Next, a helper reads the file the save would replace. It picks the path through `chooseFileToSave` with the same `HISCORE_PATH` and `PLAYER_DATA` that `saveGameFile` gets, and opens it with `openGameFile`. I re-read that specific file rather than trust the cached value or reuse the load path, because the load may have come from a different location than the save targets. A missing, unopenable or unparsable file counts as 0. A negative number kept as its two's complement stays huge and therefore always wins, which matches the existing comment.

The save then has three outcomes. If the score on disk is higher than ours, it writes nothing and reports the score as held. If the write fails, it reports not saved. Otherwise it reports raised, or held when the score on disk was equal. Between reading and writing there is a small window where another instance could still slip in, and I accept that. Every caller of `saveBestScore` and its header declaration probably need updating for the new return type. Tests should cover a higher score already on disk surviving a save, equal and lower scores, and a failed write giving the not-saved result along with the existing message.